Today varostel ignores its command line completely. Running `varostel --help` or `varostel --version` on a machine without a display does not print help or a version. It stops with the "no display" message instead, and with a display it simply opens the window. Users and packagers expect these two options to work anywhere, with no display needed. A related problem: when DISPLAY names a display that cannot actually be reached, Qt aborts with a long, confusing message. The user should get one clear line saying what went wrong and what to try.

Right now main checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it writes a line to stderr that mentions xvfb-run and scripts/screenshot, returns 1, and otherwise installs a filter for Qt's browser warning and then constructs QApplication. argv is never read except for argv[0] in that message and being passed to QApplication. So --help and --version can't work without a display, and an unknown option is silently ignored. The check also only catches the "nothing set" case. A DISPLAY that points at a dead server gets past it, and then Qt's own abort text is what the user sees.

I'll read the command line first, before QApplication exists, because QApplication is the thing that needs a display. I could use QCommandLineParser's built-in help and version handling, but that works through the application object and comes after platform startup, which defeats the purpose. So a small reader in the app layer takes a QStringList and returns an outcome holding the stdout text, the stderr text, the exit status and whether to open the window. main only prints that outcome and returns. Keeping it pure makes it easy to test. I convert argv with QString::fromLocal8Bit.

For the display, I gather the three variables into a DisplaySettings value. The "none named" decision and the message line move out of main, keyed by a DisplayProblem kind, so the same wording can also serve the case where a display is named but unusable. That case only shows up when Qt actually tries to start the platform. So I install a catch before QApplication is built and mark platform startup as done right after, so later failures aren't misreported as display problems. How that catch hooks into Qt's failure path still needs care, and I need to look at it.

Tests should pin down several things. --help and --version exit 0 with their text on stdout. An unknown option fails with a message on stderr and a non-zero status. No arguments opens the window. Empty variables count as unset. The display-problem line names the program and the variables involved. The header comment changes to say the only options are --help and --version.